The frame tests walk the buffer's pixels twice: the frame hash has its own row-by-row loop, and a helper defined further down collects the pixels for comparing frames. The two walks could drift apart and read different areas. I want one definition of "the frame's pixels" that both the hash and the comparisons use, so the recorded hashes and the box checks describe the same frame.

Right now `frame_hash` loops over `buffer->h` rows and `buffer->w` columns itself and feeds each pixel's four bytes into FNV-1a. Below the plain-view test, `pixels()` walks a fixed 1024 by 768 area in the same row-major order and returns a vector for the before/after comparisons. These are two copies of the same traversal. The simplest fix is to move `pixels()` above `frame_hash` and have the hash iterate the returned vector. I keep the per-byte mixing as it is, casting each int to `uint32_t` before shifting, so the bytes go in the same order as before. The other way, having `pixels()` use the buffer's own width and height, would also remove the duplicate, but the comparisons already assume the fixed size, and I would rather not touch those.

The edge case is the size. The hash now covers exactly 1024 by 768 instead of whatever the buffer reports. The buffer is probably that size, and if so the expected values in `want` stay correct. Still, I need to check how the fixture creates `buffer` before I trust the recorded hashes. The plain-view test, which matches each state's hash, is the one that pins this down. If it still passes, the shared traversal changes nothing.